In the raw command handler, the result of option parsing is held in a variable called `parsed`. The name reads oddly next to the parsed words and byte values around it. It should be renamed so the code reads clearly and consistently, with no change in how the command behaves.

Right now `cmdRaw` stores the result of `parseOptions` in a local called `parsed`. It loops over `parsed.words`, collecting positional words and decoding the `--payload` value. Once the loop ends it checks `parsed.error` and then validates ORDER and the optional ARG. The name `parsed` says little. It also sits close to other "parsed" things: the decoded payload bytes and the result of `parseUnsigned`. Calling it `options` makes clear that it is the parsed option set built from `kOptions`. Other command handlers probably use a similar name, and if they do this brings `cmdRaw` into line with them.

This is a rename only. Both the loop and the error check must switch to the new name, and no other statement should change. That means the order stays the same: payload length is checked against `kMaxRequestPayload` during the loop, before the `options.error` check. Other handlers are outside this rename. No new test is needed beyond the existing raw-command tests still passing, including the usage errors for a missing or extra positional argument and for a payload that is too long.